The «Автоматы» window shows where A0, A1 and A2 are now, and the sequence chart shows the messages between them. Nothing shows how long each automaton stayed in each state, or when each timer was running. Add a view of the states over time next to the chart, and let the user show or hide it from the «Панели» menu. On a small screen the diagrams must keep their room. The docks should open at a sensible height the first time, and the present moment should keep moving on even while the machine is idle.

Today the window builds the strip tool bar and the chart dock, and it adds both to the «Панели» menu. The chart hears about time only from FeedChart, which is called on show and when the machine reports steps. When nothing happens, "now" in the chart stands still. sizeHint adds up the heights of the menu bar, the strip, the diagrams at scale 1, the chart dock and the dock separator metric by hand. Any further dock would have to be added to that sum by hand too, and the sum ignores whatever else the layout puts in.

I want a second bottom dock holding a TStateTimeline. It gets the same recorded steps as the chart, so in FeedChart I take the finished steps once, pass them to the timeline first and then move them into the chart. It also needs timer changes, so MachineChanged forwards ChangedTimers to it, and showEvent gives it the current timers. StartAnew clears it along with the chart. To keep the diagrams from being squeezed, I tabify the timeline with the chart rather than stacking them, and I raise the chart so that it stays the default tab. The timeline dock's toggle action goes into the «Панели» menu.

For the moving present I add a QBasicTimer, FPresent, that fires every PresentMs. On each tick it calls SetNow on the chart and the timeline. It starts in showEvent and stops in hideEvent, so a hidden window still costs nothing, in line with the observer being removed there. timerEvent has to tell this timer apart from FFade.

For sizeHint I stop summing parts myself. I take QMainWindow::sizeHint minus the scroll area's own hint as the room around the diagrams, and add the diagrams' NeededSize(1) height. The width is the larger of the diagrams and the main window's hint. This counts every dock, including tabified ones, without naming them. Dock placement has two edge cases. First, a dock that is new to the layout gets its least height. So I keep what restoreState returns in FDocksPlaced, and on the first show without a saved state I give the chart dock its sizeHint height with resizeDocks. Second, making the window smaller should take room from the docks before the diagrams. In resizeEvent I cap each visible, non-floating dock at a third of the window's height, or of its width when it sits on a left or right edge. Floating and hidden docks are skipped.

The header needs the forward declaration, the new members, the accessors Timeline() and TimelineDock() for tests, and the resizeEvent override. The timeline's own code is a new widget.

An existing test clicks an arrow in the chart and expects its row to be in the viewport. With the dock now sized by its hint and capped at a third, the row may not be visible any more. The test should make the dock taller with resizeDocks and scroll the chart to the top, as a user would. New tests should check three things: the timeline dock is tabbed with the chart and the chart is on top; the menu toggles the timeline; and shrinking the window keeps each dock within a third. They should also check that "now" advances while the window is shown and idle, and that the timeline shows the state changes and the timer spans that the machine reports.